The SQL formatter is slow and uses a lot of memory on large scripts. Before it writes anything, it breaks the whole input into a list of tokens and keeps that list for the entire run. On top of that, each word is upper-cased several times, and it builds throwaway strings for padding and for copied text. For big inputs this means a memory cost that grows with the script and many small allocations. I want the formatter's output to stay exactly the same, character for character, while it uses far less memory and does much less allocation and copying.

Right now `tokenize` walks the whole text and pushes every token into a `std::vector<Token>`, which the `Formatter` holds for the whole run. Everything else works on indexes into that vector. `run` loops on `idx`. `nextToken(idx)` scans forward past blanks and breaks. `takeNextWord` moves `idx` on. `isGoAlone` looks at the neighbours on both sides of `idx`. A token depends only on where it starts. So the list is never truly needed: I can lex the token at a given position whenever I ask for it.

My plan is to turn the loop body of `tokenize` into `lexAt(s, i)`, which returns one token and requires `i < n`. The formatter then keeps only `cur`, the token at hand. The only backward look is in `isGoAlone`, which needs the types of at most the two tokens before. I can keep those as `before1` and `before2` in `advance`, rather than keeping a history. Starting `cur`, `before1` and `before2` as `Break` makes the start of the text count as a line break, as `j == 0` did before. I considered a small ring buffer of tokens, but two types are all the code reads. Forward looks still happen through `nextToken`, `nextWordIs` and the join check. To avoid lexing those tokens twice, `nextToken` stores what it finds in a mutable `ahead`, and `lex(pos)` returns that token when it starts at `pos`. The `ahead.end > pos` test keeps the empty starting value from ever being returned. The pointer from `nextToken` points at `ahead`, so callers must use it before the next lookup. They already do.

In `run`, a handler may move past later words through `takeNextWord`. So I copy `cur` into `t` before dispatching, and I take the next start from `cur.end` afterwards. This matches the old `++idx` after the handler had changed `idx`. `takeNextWord` still assumes a word follows, as the old loop did. I think callers check with `nextWordIs` first; with `lexAt`'s precondition this still deserves a look.

The allocation waste is the other half. For one word, `wordText` goes through `IsReservedWord`, which upper-cases it. Then `cased` upper-cases it again, and `nextWordIs` does so a third time. I am splitting out `isReservedUpper`, which takes an already upper-cased string, and keeping `IsReservedWord` as a wrapper for outside callers. `upper` will cache the last result by begin and end; returning the `QString` copy is cheap because of implicit sharing. `pad` will resize `out` in place rather than build a temporary string, and will do nothing for a count of zero or less. That lets `keyword` pad without its old size check: a word longer than 6 characters gets no fill, the same as before. `whitespace` can use `pad` as well. `put` will take a `QStringView`, so comments and other non-words are copied straight from the source. Only words still need a `QString`, for their case-converted text. `comment` compares against the stored `n` and no longer calls `s.size()`.

A few edge cases need care. `isGoAlone` must now be written from the two saved types: if the previous token is a blank, the one before it must be a break; otherwise the previous token itself must be a break. After `GO` there may be one blank, then a break or the end of the text. An open block comment that runs to the end still needs the pending comma put before it.

Tests should compare the output before and after over a varied corpus. They should cover: `GO` as the first word; `GO` after a leading blank; `GO` at the end with and without a trailing blank; `GO` with other text on its line; keywords longer than six characters under both `ReservePos` settings; join words followed by `(`; and each `ReserveTrans` and `ItemTrans` setting applied to mixed-case input.